While a file operation is in progress, the progress window cannot be used: its Cancel button is unresponsive because the whole main window is disabled, and that disables the progress window along with it. The main window's content and menu should be blocked during the operation, while the progress window and its Cancel button stay usable.

ProgressWindow::EnableMainWindow currently calls setEnabled on main_ and then calls setEnabled(true) on itself. The progress window is a child of the main window, though. In Qt a child is disabled whenever its parent is disabled, whatever its own flag says, so setEnabled(true) does nothing. The Cancel button is dead for as long as the operation runs. What really needs disabling is the window's content, meaning the central widget and the menu. I'll have the main window do that through an EnableWindow method, probably a new one on the main window class, and have EnableMainWindow forward to it. That way the window itself stays enabled and its child keeps working. The setEnabled(true) call is no longer needed, and the main_ null check stays.

The test should stop checking main.isEnabled, which will now stay true. It should check that centralWidget() is disabled after OpenProgress and re-enabled after CloseProgress. It also needs to assert that the progress window and its CancelButton report isEnabled. Menu disabling probably deserves a check of its own later.